When a modulus or Poisson's ratio in the elasticity dialog is out of range, the refusal does not say which of the four fields is wrong or which gear it belongs to. It should name the exact field the user typed into, keeping the same accepted ranges.

Today `ElasticityDialog::DoDataExchange` passes only `factor_q::kElasticModulus.bounds` or `kPoisson.bounds` to `numberOwnBelow`. The range check therefore has limits but no label, so a refusal probably cannot name the field at all. The other dialogs are moving to pass a whole `Quantity`, and I follow that here. Passing `kElasticModulus` itself would still be wrong, though. E1 and E2 would both be called "弹性模量 E", and ν1 and ν2 would both be "泊桑比 ν", so the user still couldn't tell pinion from gear.

So I give each field its own quantity in `factor_q`, labelled for the pinion (小齿轮) or the gear (大齿轮). Each one reuses the shared `.bounds`, so the limits cannot drift apart. The threshold of 0 stays as it is: a value at or below 0 is still kept for the caller's hint. I still need to confirm that `numberOwnBelow` has an overload taking a `Quantity`. A test should check three things. An out-of-range E2 gives a message naming 大齿轮弹性模量 E2. A non-positive entry still reaches the caller. The accepted ranges are unchanged.